The source no longer follows one consistent layout. Some lines run well past the width the rest of the project uses. Short if statements and one-line function bodies sit on the same line as their condition or signature. Long string tables are hand-aligned in ways an automatic formatter will not keep. The result is noisy diffs every time someone reformats a file they touch.

The extension loader, the shader test code and their tests should all be brought to one uniform style in a single pass. Nothing they do should change.

Today the extension-loading file mixes styles. The kShaderObjects, kOcclusionQuery and kFramebufferObject tables are packed into wide, hand-aligned columns. GlExtensionGroups and GlEntryPoints::Set are written as one-line functions. LoadGlExtensions is full of single-line ifs, including an if/else pair where both branches share lines with their keywords, and a range-for whose body sits on the same line. The shader compile and test code and their unit tests follow the same compressed habit. The test fixture's access specifier also sits at a different indent from what the formatter would produce.

The need is consistency, not behaviour. Anyone who runs the formatter on one of these files currently gets unrelated churn mixed into a real change. I want to run the formatter once over all the affected files: the loader, the Mesa-backed integration test, the shader building code and its test. After that, later edits show only what they mean to change. Fixing files piecemeal as they are touched would spread the same noise over many future changes, so a single whitespace-only pass is the better choice.

I let the tool decide the layout rather than keeping the hand alignment. If I preserved the old column-packed tables by hand, the next format run would undo it. For kShaderObjects the tool puts each name on its own line. For kOcclusionQuery and kFramebufferObject it packs them into narrower aligned rows. Long stream expressions, range-for initializer lists and EXPECT_EQ arguments get wrapped after the colon or before the argument. Short ifs, returns and continues move onto their own indented lines without braces.

The edge cases are all about not changing meaning while only moving whitespace.

- **Entry-point tables.** The order and spelling of every name must stay identical. LoadGlExtensions walks kGroups and each group's entryPoints, and the tests check specific names through Find.
- **Split string literals.** The expected log text in the shader tests must still concatenate to exactly the same bytes.
- **The if/else in LoadGlExtensions.** It assigns or resets entryPoints.extensions and becomes four lines without braces. I need to confirm the else still binds to the same if.
- **The ternary that picks the missing flag.** `(group.required ? requiredMissing : optionalMissing) = true` has to keep its parentheses.
- **Return values.** The function must still return 0, 2 or 1 under the same conditions.

The shader side needs the same care:
- ReadShaderFile's early returns for a missing, empty or oversized size and for a short read must keep their conditions untouched.
- TestShaders must still bail out when any of its four required entry points is absent.
- ReleaseProgram must still skip slots whose handle is zero.

Nothing else in the project should need editing because no identifiers, signatures or headers change. It is probably worth checking that the formatter configuration the project relies on is the one that produces this output. Otherwise the next contributor's run would flip things back.

No new test is needed, since behaviour is unchanged. The existing suite is what pins it down:
- The Mesa test checks the extension listing format, the absence of empty lines and the presence of the shader entry points.
- The TestShaders tests compare the exact log text, the first 17 API calls, the total of 34 calls, and the behaviour when each of the four core entry points is missing.
- The parameterised ShaderFailures cases stop before any HiddenEdges file is opened.

All of these should pass unmodified in content. Any failure would mean the reformat touched something other than whitespace.